When the logger's session file cannot be opened, it prints a warning to the console. Nothing checks that this warning names the error the open actually hit. The existing check only covers a folder that cannot be created. I want coverage for the cases where something already sits at the log file's path and blocks it: a directory, a symlink that points to itself, or a symlink into a folder that does not exist. Each case should show that open fails and that the console holds the full warning with the matching error number and message. The checks must pass when run as root too.

Today the tests around an unusable log location stop at folder_that_cannot_be_created_leaves_console_and_debugger. That test only looks for a later line on the console and in the debugger. It does not check what the warning says about why the open failed. The obvious way to force a failure is to take away write permission on the file or folder. That does not hold up, because root opens files regardless of permission bits, and the check would silently pass or fail depending on who runs it. Instead I put an object at sink.full_path() before calling open. A directory there gives EISDIR. A symlink to itself gives ELOOP. A symlink whose target lies under a missing "absent" folder probably gives ENOENT, since following it cannot create the intermediate folder. These errors come from the path itself, not from rights, so they should be the same for any user.

I'll make this a value-parameterised suite over a small row type holding a name, the expected errno, and a function that sets up the path. Rows read better than three copies of one test. I'll add a PrintTo and a name generator so failures and test names show the row name and not raw bytes. Each test takes the sink from session_sink on the fixture's directory, sets up the path, captures cout, and expects open() to return false.

The test should pin the whole warning text: the file path, the "Error core" number, "Category: system", and the message. I'll build the expected string with morvek::utils::format and take the message from std::strerror, because that wording differs between C libraries. That needs the format header plus cerrno and cstring. I still need to check that the sink emits exactly this layout, including the spacing around the message. If it does not, the sink's wording has to change to match.